The main window shows test points only in a grid. There is no chart of the selected test points next to that grid. Users want one that stays in step with the current selection. They also want the space split between grid and chart to be remembered when they drag the divider, the same way the main splitter already is.

Right now setUpWindow loads the point grid dataset, sets the main splitter's stretch factor, restores the layout, reopens the bases and builds the base tree. Only the main splitter's movement is tracked, through splitFraction_. ShowSelection refreshes popups and command states but has nothing graphical to refresh. To add a chart, I need a point splitter with its own remembered fraction. That means connecting pointSplitter's splitterMoved signal to store chartSplitFraction_, mirroring the existing splitter handling. RestoreLayout and layout saving probably need to handle that fraction too, which I still need to check.

The chart has to exist before RestoreLayout runs, so that restoring sizes applies to a real widget. So I create it right after the stretch factor is set. I schedule the chart update rather than drawing it directly. Selection changes can fire in bursts, and deferring the redraw coalesces them. I request the first update only after ActionsAllowed is set and the bases are open, so the chart doesn't draw from a half-initialized model. A test should confirm that changing the selection refreshes the chart and that dragging the point splitter updates the stored fraction.